The tests and the import bench read exported workbooks through the production workbook reader. Any change to how that reader trims rows or represents values then breaks unrelated export tests. Tests and the bench should read workbooks through their own test-side reader. Expectations should then match what the exported file actually holds, for example a row that ends at its last value.

Right now `barisEkspor` reads the last opened export with `platform::readWorkbook` and returns the first sheet's rows. The export tests therefore depend on the production reader's shape. Row P2 currently compares against "P2", the datetime, "x" and then a trailing invalid `QVariant()`. That fourth element reflects the reader padding the row, not anything in the file. I'm switching this test file to `testing::bacaWorkbook` from support/workbookuji.h, the same helper the catalogue tests and the bench now use. That keeps one test-side definition of what a workbook holds. It's better than patching each expectation to whatever the production reader happens to return.

With that reader, a row ends at its last written value. So P2's expectation drops the trailing empty cell, and I'll note why in a comment. Row P1 keeps all four values, including the "1/1/1900" text, since those are real cells. The test should pin down that an empty trailing cell is simply absent rather than present as null. It should also still check that no message was shown.